Every exported frame is read back from GL bottom row first, but the encoder pipe expects rows top to bottom. Today the frame therefore has to be flipped into a separate top-down buffer before it is written, which costs a whole extra copy per frame on a hot export path. The pipe writer should be able to take a frame still laid out bottom row first and put it on the pipe top row first, without reordering it in memory. It should fail exactly as the ordinary frame write does.

Right now writeFrame takes one contiguous buffer and loops on ::write, advancing a char pointer and shrinking the length on partial writes. It retries on EINTR and waits for room up to a deadline when the pipe is full. That is fine for a buffer already in the final order. For a GL read-back I would rather not copy the rows into a new order. A scatter write can point at each row where it already sits and list them last row first, so the reader sees top to bottom.

So I turn the write loop into one that works on a vector of iovecs and make writeFrame a single-piece case of it. The new bottom-up entry builds one piece per row, going from row rows-1 down to 0, each rowBytes long. A negative row count clamps to zero pieces. writev takes at most IOV_MAX entries per call, so each call passes min(remaining, IOV_MAX) pieces starting at the first unfinished one. A short write can stop mid-piece. I walk the written count across pieces, bumping iov_base and cutting iov_len until it is used up, moving past every piece that reaches zero. Zero-length pieces, at the start or left after a piece is finished, are skipped before each call so writev never gets an empty tail. The SIGPIPE, EBADF, EINTR and wait-for-room paths stay as they are. The header needs sys/uio.h and vector, and the source needs algorithm and climits.

A test should pin the ordering across many writev calls and many partial writes. That means more rows than one vectored write accepts and more bytes than the pipe buffer holds, read slowly on the other end, then checked byte for byte against the rows reversed.